Several modules each carry their own private helper for running a single parameterised statement. It builds a query, binds a map of named parameters, and executes it. The copies are nearly identical, but they are not the same: one returns the affected row count, others discard it, and one is fixed to the global logon connection. The database layer should provide this once, on the query class itself, so callers can run a one-off statement with bound parameters and get the row count back. The per-file duplicates should go, and the sale-cancellation code should use the shared form.

In the sale-cancellation file, a file-local `executa` takes a connection, an SQL string and a `QVariantMap`. It creates a `Query`, calls `setSql`, loops over the map calling `setParam`, calls `execute`, and returns void. `cancelaVenda` uses it for each stock update to `PRODUTOS` and for the four deletes from `RECARQ`, `ESTFIC`, `FATURA` and `SERVICO`. Another module has the same helper but returns `execute()`'s int, because it needs the count of released sales. The duplicates-form file has a third variant that takes no connection and always uses `LOGON->Logon`. Each copy is a small loop, but three slightly different versions invite drift.

My fix puts the behaviour on `Query`. A member `setParams(const QVariantMap&)` loops and calls `setParam`, so key normalisation (trim, upper-case, leading colon) stays in one place. A static `Query::run(Connection&, const QString&, const QVariantMap& params = {})` builds the query, binds the parameters and returns `execute()`'s result. I make it return int rather than void so the caller that needs the affected rows can use the same function. Callers that don't care just ignore the value, as `cancelaVenda` does. I considered a free function in a shared header, but the static method sits next to `execute` and reads naturally at the call site. An overload without a connection for the logon case would hide a global dependency, so that caller passes `LOGON->Logon` explicitly.

Behaviour has to stay exactly the same. Statements still run in the same order, inside the same `Transaction`, on the same connection. A failure in `execute` reaches the caller the same way it did before, because `run` adds no handling of its own. The row count follows the documented convention: -1 when the database does not report one. The defaulted empty map allows statements without parameters. In `cancelaVenda` I swap `executa` for `Query::run` and delete the local helper. I do the same in the other two files. Anything else that defines a similar helper probably deserves a look as well.

For tests, I want `Query::run` to return the real affected-row count for an UPDATE matching a known number of rows. I also want `setParams` to bind names given with or without a leading colon and in any case. A regression test on `cancelaVenda` should confirm that stock is restored and that the rows in all four tables are deleted after commit.